Two problems in the format dialog. First, while the "stop clearing the data area?" question is open, the format keeps writing to the drive, so more of the drive gets overwritten while the user is still deciding. The format should pause until the user answers, go on after Cancel, and stop after OK. Second, the drive map is placed lower at start-up than after any later drive reading, so it visibly jumps the first time the drive changes. It should sit in the same place from the start.

Today both reject() and AskToStopFormat ask the question through m_pMessages->AskOkCancel, then call m_create->Cancel() if the answer is OK. The worker thread never looks at the question, so it keeps sending pieces the whole time the box is open. The worker already calls CQueuedProgress::SetPos after each piece, before it sends the next. That makes it a natural hold point: I can pass the sink a callback that waits on a mutex and condition variable. I put the ask-and-hold logic into one shared helper that both reject() and AskToStopFormat call. The helper sets the hold flag, asks the question, calls Cancel on OK while the worker is still held, then clears the flag and notifies. Because Cancel comes before the release, the piece the worker would write next is not written. A piece that was already past the hold point when the question opened may still report once.

The map fix is simpler. CreateMap uses kMapInitRect in OnInitDialog and kMapRefreshRect in RefreshDriveMap. I replace both with a single kMapRect at the refresh position. A test should hold the question open for a while and confirm that at most one piece reports meanwhile. It should also confirm that the format resumes after Cancel and stops after OK.